Shadow drawing in the widget views is slow on large widgets, and nothing checks that it looks right. I want it faster without changing how it looks. A shadow must take the colour and offset it is given, and a blurred shadow must fade the same way on every side of a shape. At the moment the tests only look at the one shadow in the saved-scans row list, and the builder for that list sits privately inside the test file, so no other code can build the same representative widget. The list should be buildable from outside the tests as well.

The test file builds its representative widget with a local `rowsView(rows, margins)`. It makes a column with a "Saved Scans" title over linked rows. Each row is an icon and a title inside a leading-aligned flexible frame, followed by an inset divider. The whole column sits on a container background. With margins, that background is a gradient behind an inset card that carries a 2-point shadow. Without margins, it is an empty ZStack. This is the only shadow any test looks at. The drawing test checks only that the gradient just outside the card is darker, so the blur's shape, symmetry, colour and offset are never pinned down.

I plan to speed up the blur. Its current core, `boxBlurLine`, divides the running sum by the window for every sample, three passes over the coverage mask. The new version multiplies by a precomputed factor instead. It also copies the result of the row above when a row's input equals that row's input, which covers most rows of a filled shape, and it runs the column pass a whole row at a time so memory is read in order. These are easy places to introduce an off-by-one or a scaling error, or to make the rows and columns disagree. So before I touch that code I want tests that describe what a shadow should look like, not just that some pixels get darker.

The first test covers colour and offset. A 40 by 40 red box gets an opaque blue shadow with no blur, offset 50 points to the right, in the medium size. The card is centred, so the pixel at its middle must stay red and the pixel 50 points right must be exactly blue. A point below the card, outside both, must be fully transparent. I run it at ratios 1 and 2 because the blur and offsets are scaled by the device ratio, and an error in that scaling would show up at only one of them.

The second test covers symmetry. A 60 by 60 square in a 200 by 200 layout gets a black shadow of radius 8. Starting from the middle of its left edge and its top edge, I read alpha outwards for 14 pixels. The two must agree within 2, since the row and column passes can round differently. The left values must never increase with distance. The pixel just outside the edge must be above 80 alpha, and a pixel 30 points away must be zero. That catches a pass that is skipped, runs the wrong number of times, or leaves the image fully blurred or not blurred at all.

I also want the row list available outside the tests, so I am moving it into its own header as `linkedRowsView` with a `LinkedRow` row type. A performance check can then render the same widget the drawing tests do. The test keeps `Row` as an alias so its row tables stay the same, and every call site switches to the new name. The equality, link and margins tests have to keep passing unchanged against it. That confirms the move preserved the tree exactly, including the gradient colours, the 6-point inset and the shadow.

While I am in the file, the formatting follows a narrower column limit, so long expressions wrap and the one-line helpers expand. This changes no behaviour. The layout side is also changing, with an environment id for a size cache and an asset prefix on images. The existing layout tests stay as they are and should catch any regression there.